The demo installation builder sets up the shop under the given root, but it leaves out the kitchen printers' glyph tables under zovur/hzk (Y:\zovur\hzk). Without them the demo shop cannot print a kitchen ticket. The demo tool should write those tables too, and any failure should stop the run with an error.

Today main runs demo::BuildDemoInstallation with the data directory (argv[2] when given, KUV_DATA_DIR otherwise) and the target root from argv[1]. On failure it prints "kuvdemo: " and the error, then returns 1. Nothing creates the hzk glyph tables the printer side reads through hzk_path, so a freshly built demo has no fonts for printing kitchen tickets. The tickets test shows the need: it calls glyphs::GenerateGlyphTables on the shop's local Y:\zovur\hzk before it sets hzk_path and drives the spooler.

I call that same generator from the demo tool, aimed at argv[1] + "/zovur/hzk". The test and the demo then produce identical tables, and I avoid shipping prebuilt binaries in the data directory. The call runs after the installation succeeds, and it reports errors exactly the way the installation step does. The generator probably depends on a CJK font being available, since the test skips without one. In that case the demo tool should fail with the generator's message rather than leave an incomplete install. The build also needs the glyphs library linked into the demo target, which still needs a look.